The sign-in window reads its update check from a shared, process-wide services object. A test therefore cannot give it its own hooks or confirm that the main window opened after sign-in loads with what the sign-in window was given. The window should receive its services directly.

Right now frmSplash's Form_Load calls the update check through shell::servicios(), the global instance. Every test has to install a hook globally and then reset it, which is the same pattern the stamping tests are moving away from with EsperaPac. I'll make frmSplash take a shell::Servicios in its constructor and keep a copy in servicios_. Form_Load then calls servicios_.VerificaActualizacion when it is set. The same copy is what the main window receives after sign-in. Storing it by value keeps each window's hooks isolated. A setter called after construction is the other option, but it would leave a window that could run its load without services.

In the test fixture I'll construct splash with a Servicios whose ReportaActualizacion increments a counter named cargas. The main window's load probably fires that hook when it reaches that step. The successful sign-in test should then expect cargas to be exactly 1. That pins down that the main window got the sign-in window's services, and that the load ran once.